On the returns form, clicking a toolbar button such as "Sauvegarder" pulls keyboard focus away from the grid. Once the button turns disabled, focus can fall to the region box, where the next arrow key quietly changes the region. After any button click, typing and arrow keys should keep going to the grid.

Today each button in pnlButtons (btnCalendar, btnPrev, btnNext, btnLoad, btnDelete, btnPost, btnCancel, btnMenu, btnFermer) keeps the default focus policy, so a mouse click gives it focus. When the clicked button then turns disabled, as "Sauvegarder" does after the save clears Modified, Qt probably moves focus to the next widget in the chain. That seems to be cmbRegion, so an Up or Down meant for the grid switches the region instead. Even buttons that stay enabled, like "Nouvelle semaine", take the keys away from the grid.

The simplest fix is to give every one of those buttons Qt::NoFocus, so a click never moves focus at all. The other route, putting focus back on the grid after each handler, would have to be done in every slot and would miss cases. A side effect is that the buttons can no longer be reached with Tab, and I accept that. The test should enter a value, click btnPost, then type and press Up. The region should still be "NORD", and the cell and row should change as expected. It should also click btnLoad and check that typing still lands in the current cell.